The setup wizard borrows the GitHub client from its caller as a plain reference, and its background team and repository queries keep a raw pointer to it. If the terminal fails while a query is still waiting on GitHub, the run ends and the caller returns and destroys its client. The query keeps running on its own thread and then uses a client that is already gone. The wizard's queries should keep their client alive until they finish, however the run ends. A test should prove that the client outlives the caller in exactly this case.

Today `WizardModel` holds `github::Client* client`, which `NewWizardModel` sets from a reference. `loadTeams` and `loadRepos` copy that raw pointer into lambdas handed to `tui::Perform`, and those lambdas run on a worker thread. The header comment says the client "is lent by the caller and outlives the program run". That holds only if every query ends before `RunWizard` returns. When the run ends on a failure, such as a lost terminal, while `ListUserTeams` is still blocked on the network, the worker keeps going. Meanwhile `runReposClone` returns and destroys its stack `Client`, so the worker later dereferences a dangling pointer.

The fix is ownership rather than timing. The model holds a `std::shared_ptr<github::Client>`, and each lambda captures its own copy (`gh = client`). A query that is still in flight then keeps the client alive by itself. Making the runtime wait for unfinished workers before returning would also work, but it would hang a failed run for as long as a slow request takes, which is the opposite of ending promptly on failure. `NewWizardModel` and both `RunWizard` overloads take the shared pointer by value and move it along. The model is copied on every update, so the shared pointer gets copied often. That cost is an atomic increment, the same pattern the model's lists already use.

Callers change with this. `runReposClone` builds the client with `make_shared`. `cloneWithWizard` takes the shared pointer, calls `CheckToken` through it, and moves it into `RunWizard`. `cloneDirect` keeps taking a reference, so it gets `*client`. The header comment on `WizardModel` needs rewriting to explain why the client is shared. The test fixture's `signedIn` should return a shared pointer instead of storing a `unique_ptr` member.

The test should recreate the exact situation. Route `/user/teams` with a delay long enough to still be pending when the pty closes. Run the wizard asynchronously, press Enter, and wait for "Carregando seus times...". Then close the terminal so the run fails, and drop the caller's copy of the client. A `weak_ptr` should still lock while the worker is unfinished, checked through `tui::UnfinishedWorkers`. After the worker completes, it should expire, which shows the client is released rather than leaked.